The decision about whether the human-readable reports are coloured lives in the terminal layer, while the console run reaches it only through a thin forwarding wrapper. The rule is about report policy, not terminal handling. It should sit with the console reporting code. Callers and tests should use one name, and the terminal header should no longer need to pull in the CLI options.

Right now the terminal module declares and defines `colour_enabled(options)` and `colour_enabled(options, stdout_is_terminal)`. Always yields true, Never yields false, and Auto yields true only when output is captured and stdout is a terminal. The one-argument form queries `platform::stdout_is_terminal()` only for Auto. The console module adds `colour_enabled_for`, which just forwards to `term::colour_enabled`. Because of that, the terminal header includes `cli/options.hpp` only for `RunOptions`. I'm moving both overloads, bodies unchanged, into the console module. The documenting comment goes with them, including the note that the thread count plays no part. Then I drop `colour_enabled_for`. `ConsoleEnvironment::use_colour` defaults to a lambda that calls the one-argument overload, since a bare function name would be ambiguous between the two overloads. The terminal header loses its options include. Other includers may have depended on it coming through that header, so that still needs a look.

The `ColourEnabled.Rules` table test leaves the terminal tests and moves into the console tests as it is. It still covers each mode, with and without capture for Always and Auto, across thread counts of unset, 1 and 8, plus the Always and Never shortcuts. `ColourRule.ChoiceAndAuto` switches to calling `colour_enabled`.